The About dialog shows a hard-coded version string, "3.0.3", that has to be edited by hand and can fall behind the real release number. It should show the application's actual version from one central place, so each release updates it automatically and it always stays correct.

Right now About::updateInfo puts a literal "3.0.3" into versionLabel. That string is separate from wherever the build defines the release version, so every release needs a manual edit or the dialog is wrong. I'll include "core/version.h" and pass TALLOWICK_VERSION into QStringLiteral. That works only if the macro expands to a plain string literal, so I need to check how the header defines it. The project is moving to subdirectory-qualified includes, as the test's switch to "common/webconfig.h", "core/config.h" and "table/cookiejar.h" suggests, so the self-include becomes "about/about.h".

While I'm in here, I'll make ui a QScopedPointer<Ui::About> in the header and let the destructor be defaulted, instead of doing a manual delete. A defaulted destructor in the .cpp still sees the complete Ui::About type from ui_about.h, so destroying it through the scoped pointer compiles cleanly. A test should check that versionLabel's text equals TALLOWICK_VERSION. It should also keep checking that labelName is unchanged.